The settings-model test builds a table model in which every part differs from its default, and it has a helper that names which parts of two models disagree when a comparison fails. Both live privately inside that one test file. The window is gaining saving and opening of table files, and those tests need the same thoroughly unusual model and the same readable failure message to check that a file gives back exactly what was written. The sample model and the difference report should be shared test support, so every test compares against one definition instead of keeping copies.

Right now the settings-model test defines two helpers in its anonymous namespace. `Unusual()` fills a `TableSettings` so that nothing is left at its default: species 3, source 2, the inventory rows 0 and 9, soil, a user A0, a regime with start and end targets, constraints mixing `NoMinimum` and `NoMaximum`, the ages, thinning years with a trailing-comma string, an extra remaining column `vCurV`, two entries, a two-paragraph description, font size 10 and both graph axis arrays. `Difference()` compares two models part by part and joins the names of the parts that differ into a `QString`, which the two `QVERIFY2` checks pass through `qPrintable`.

The need comes from the file commands the main window is getting: saving writes the settings model and opening reads a whole file back into a model before showing it. The best check of that path is the same one this test already does for the pages. Take a model where every field is unusual, push it through, and require the result to equal it, naming the parts that differ if it does not. Copying `Unusual()` into a second test would let the two drift, and any field later added to `TableSettings` would have to be remembered in both places. So I move both helpers into a shared support header, `support/settings_sample.h`, next to the existing UI test support, and include it here.

Since they leave the anonymous namespace and become visible to several tests, the bare names `Unusual` and `Difference` say too little. `UnusualSettings()` and `SettingsDifference()` say what they are about. I keep `UnusualSettings()` returning a `TableSettings` by value, with the same field values, so this test's checks on the pages still hold. The `ItemIndex()` of `rgSpecies` stays 3 and that of `rgSiteQuality` stays 2, because those values are tied to the sample.

For the difference report I would rather not tie the shared header to `QStringList`. A file round-trip test may not need the widget side of Qt, and a plain string is enough for a failure message. So `SettingsDifference()` probably returns a `std::string`, and the call sites change from `qPrintable(...)` to `.c_str()`. Both results are temporaries that live until the end of the full expression, so the pointer stays valid while `QVERIFY2` uses it. The part names and their order stay as they are: site, regime, constraints, ages, thinning years, columns, entries, description, font size and graph axes. That keeps failure messages the same.

The edge cases in the sample matter more now, because a file format has to carry them too. There are the sentinel bounds `NoMinimum` and `NoMaximum`, inventory cells that are empty, non-numeric ("x") or have a leading space, a thinning-years string ending in ", ", and a description with a blank line between paragraphs. I keep all of them exactly, since they are what makes the round trip worth testing. If a save or open test finds a field that does not survive, that is a bug in the file code, not a reason to make the sample plainer.

Beyond this file, the new header needs the includes for `TableSettings`, the column and variable codes and the sentinels, and it must be added to the test build. Then both tests in this file, `windowGivesBackWhatItTook` and the fresh-window check on `made`, should still pass unchanged in what they assert. The file tests can then use the sample to check that `SaveGrowthAndYieldTable` followed by `OpenGrowthAndYieldTable` gives back a model equal to the sample, and that a failure names the parts that differ.